The shared headers live in folders whose names do not say what they hold. VoranoError sits under "app", and the test printers are included by bare name. Headers should be grouped by purpose: base, settings, db and support. Every includer, the SoapEnvelope tests among them, must then build against the new paths. The sources should also follow one brace style, so later diffs stay clean.

The SoapEnvelope test includes "app/VoranoError.h" and a bare "QtPrinters.h". The headers are being regrouped: VoranoError goes under base, MemoryControls and ServiceEndpoints go under settings, DispatchDb goes under db, Conversions goes under base, and the printers go under support. So this test has to point at "base/VoranoError.h" and "support/QtPrinters.h". The bare include probably only resolved because the test folder was on the include path. Using the prefixed path makes it match "support/LocalHttpServer.h" and "support/TempProgramDir.h", so I don't have to add another search directory. The neighbouring link tests, the update and trips sources and SoapEnvelope.cpp itself all need the same path edits.

While I'm in these files I also apply the agreed formatting. The anonymous namespace brace moves to its own line. Empty fixture classes such as ReadReply, ReadFault and ReadErrors get their braces on separate lines. Access specifiers are indented by two spaces. None of this changes behaviour. What matters is that the parameterised suites still compile and instantiate unchanged, so a full build and test run is the real check that no include was missed.